Some stage maps place non-void cells where the play screen would draw them partly or wholly outside the 640-pixel-wide window, or outside the playable rows and columns. Nothing catches this today. The archive test should fail when any stage's board does not lie entirely on screen, naming the stage and the cell.

The manifest test already decodes each stage map entry with DecodeStageMap, loads it with LoadStageMap into Loaded, and checks the byte size. It never asks whether the board fits the window. The play screen draws a cell from X * 36 + BoardOffsetX - 40, so a large offset or a cell near the right edge can run off screen. The build side is probably getting a check in the content builder, which rejects an off-screen board when it loads stage text. The test should confirm the same property on what actually ends up in the archive.

I walk every cell of BoardWidth by BoardHeight and skip ccVoid. For each remaining cell I require X to be from 1 to 18 and Y from 1 to 12. I also require the drawn left edge to be at least 0 and the left edge plus 36 to be at most 640. The formula is written out in the test rather than calling the builder's helper, so a bug in that helper cannot hide here. A failure should name the stage, the cell and the computed left edge.